The volume-loading test helpers carry their own temporary-folder class, although the shared test helpers probably offer one too. Two definitions of the same class are likely to clash when linked together and can drift apart. The loading tests should rely on the single shared temporary folder.

Right now this helper file defines DossierTemporaire itself. Its constructor loops over names built from a random number and an atomic counter under the system temp directory until create_directory succeeds. The destructor calls remove_all and ignores errors. A member sousDossier builds chemin_ + "/" + nom and creates it. If the shared helpers/images.h also declares DossierTemporaire, which I believe it does, the two definitions collide. So I drop this copy, include helpers/images.h from the header, and remove <atomic> and <random>. I add <filesystem> because create_directories still needs it.

I could add sousDossier as a member of the shared class, but only these volume tests need it, so I keep it here as a free function taking the folder. I build the path with dossier / nom, which probably relies on the shared class providing an operator/ that yields a string. I still need to confirm that. create_directories is a no-op when the folder already exists, so calling it twice stays harmless. Every call of tmp.sousDossier(...) in the loading and segmentation tests becomes sousDossier(tmp, ...). tmp.chemin() should keep working, but I need to check it on the shared class. The existing tests should still pass. Any test should check that the returned folder exists and sits under tmp.chemin().